In `zopgeo view`, landmark captions are always laid out the same way, and a user cannot choose between the decluttered arrangement and placing each caption at its landmark's own offset. This matters when checking how a landmark file's stored offsets look on the map, or when comparing with other output. The wanted outcome is a `--labels part|declutter` option on `zopgeo view`, with decluttered captions as the default. The option should be listed in the usage line and in the help text, and an unknown mode should be rejected.

Today RunView takes its options (magnify, graticule-step, no-labels and the others) from the argument list and then calls RejectUnknownOptions. After that it configures the map viewer with calls such as SetShowGraticule and SetGraticuleLabels. Nothing touches how landmark captions are placed, so the viewer probably always uses its own default layout. The viewer seems to accept a caption layout through SetLMCaptionLayout, but that still needs a check.

Other commands may need the same `--labels` choice, so I'd rather not parse it inline here. A shared helper, TakeCaptionLayout from a caption_labels header, returns an optional layout. It should pull the option out of args before RejectUnknownOptions runs, so the option is not flagged as unknown. It should raise a UsageError for a mode other than part or declutter. I only call SetLMCaptionLayout when the option was given. When it is absent, the viewer's existing default stays in place, which the help describes as declutter. The usage string and PrintHelp both get the new option. The usage line is getting long, so I move `--screenshot OUT.png` onto its own continuation line.

The helper header and its implementation still have to be written or checked. The build files probably need the new source. Tests should pin down several things: `--labels part` and `--labels declutter` each reach the viewer as the right layout, and omitting the option leaves the default. A bad value should produce a usage error. `--labels` and `--no-labels` should not interfere with each other. A screenshot run is the easiest way to check this without a display.